The assembled catalogue should carry entries from the new game families right after the hand-built games, in their list order. It should respect the allow-list and skip families that are not built yet. Today nothing checks this, so a wrong order or a stray entry would go unnoticed.

The catalog tests already check that the lists keep registration order with no duplicate id, and that disabled ids and remote games are handled. Nothing checks where family entries land once assembleCatalog combines defaultCatalogSources with an empty RemoteCatalogSnapshot. I want a test that takes handBuiltModules().size() as the offset. It should assert there is more after it and check that the next three ids are hexa_block_puzzle, tile_triple_match and cake_slice_merge. I use the offset rather than a fixed index, so adding a hand-built game does not break the test.

Two exclusions need pinning too. magnet_ball_pop is in a built family but is kept out by the allow-list. coin_sort belongs to a family that is not built, so it must not appear either. Each exclusion gets a message saying why, so a failure reads clearly. The idsOf helper and the family views and engines probably exist already, but I still need to check that.